The helper that captures the results window's printed report as text is private to one test fixture. Other results GUI tests, such as the coming checks on hidden rows in results, probably need the same report. It should be available to all of them, not copied.

Today `printed_report()` lives in this fixture's protected section. It answers the PRINT_RESULTS_DIALOG by unchecking 1501 (Printer), checking 1504 (Text file) and pressing IDOK. It answers the file prompt with `path("report.txt")`, sends CMD_PRINT to `results_frame()` and returns the file's bytes. None of that depends on anything specific to this fixture, so copying it into another fixture would only create two versions to keep in step. I will move it, unchanged, into the shared base fixture that already provides `results_frame()`, `frame_command` and `analyse_and_open_results()`. I will also note in its comment that it prints the results that are currently open.

The base fixture's file needs the headless dialog header for `HeadlessDialog`. Here, the callers of `printed_report()` and `expect_case_lines` should keep compiling through inheritance, but I still need to check that this fixture actually derives from that base. No new test is needed for the move itself. The existing report tests should pass as they did before, which shows the helper still behaves the same.